The fault-injecting file system used in tests cannot yet model what the rewritten document-replacement code now relies on. The replacement no longer hard-links the backup. It lists folders, copies extended attributes and cleans up abandoned temporaries. Tests need to make those calls fail, and to simulate another program changing a page mid-run. They also need to fail calls selected by the path involved, not only by call count. Without this, cases such as "changed during the run" or leftover removal go untested.

Today `FaultyFileSystem::Fails` counts each call per op. It reports a failure only when `fail_op_` matches and the count equals `fail_at_`, or exceeds it with `later_too_`. The op table pairs each op name with an errno. It still lists HardLink, which the backup code no longer uses, because a second name would make a failed rewrite look like a hard-linked page on the next run. So I drop HardLink from the table. I add ListFolder, CopyAttributes and RemoveIfAbandoned, keeping the order in step with the `FsOp` enum and `kFsOpCount`. I mark the block clang-format off so it stays a readable table.

`Fails` gains the path the call concerns, empty for handle calls such as SetInfo, and every `Pass` wrapper must supply it. Inside, I first run the `ActBefore` hook when this is the chosen call of the chosen op. That way a "concurrent writer" changes the file just before the real call goes through, which is what `CheckUnchanged` must catch. Then a call fails if the counted rule picks it, or if the `FailWhen` predicate says yes for (op, path). Both paths set `fault_hit_`. The counter still increments before anything else, so `ActBefore`'s target of `Calls(op) + n` lines up. Tests should pin down that the action fires exactly once at the nth call, and that a path predicate alone can fail a call without any FailCall set.